Deciding whether a failed create means "something is already there" is done differently in each spot and on each platform. The temp-file retry loop tests raw codes inline, and make_dir hands back a separate out-flag. Callers should be able to ask that question of any returned code in one consistent way, so folder creation and temp-file retries agree.

Right now the POSIX write_whole_file retries a temp name only when errno is EEXIST. make_dir fills a bool& already_exists from errno == EEXIST and returns errno. The Windows side does the same thing by hand, checking ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS in the loop but only ERROR_ALREADY_EXISTS in make_dir. The out-parameter only covers make_dir, so each caller has to carry the flag around, and the two checks can drift apart. I'll use an is_already_exists(int) predicate from platform/platform.h in both retry loops. make_dir then returns just the code. The header comment will say that "already there" is a code for which is_already_exists holds.

Every make_dir caller has to drop the bool and test the returned code instead. I still need to find those callers. The loop behaviour must stay the same: give up on any other code, or once attempt + 1 reaches kAttempts. Tests should check that make_dir on an existing folder returns a code for which is_already_exists is true. They should also check that a clash on a temp name moves on to the next name instead of failing.